The convolution tests do not cover the direct kernel on a 3x3 stride-2 layer whose result rows span more than one vector and whose count of result rows is not a multiple of the kernel's step. A wrong result there, at the bottom edge or in the last block of output channels, would go unnoticed, so that shape needs a test.

The conv_cases table has 3x3 cases at stride 1 (the small network's layers and the case where runs of rows are cut) and 1x1 cases at strides 2 and 3. None puts a 3x3 kernel at stride 2 through the direct kernel. The AVX-512 build of that kernel probably computes three result rows per step, and each result row may take more than one vector. At stride 2 a step reads input rows farther apart, so a partial last step and the rows near the bottom padding are where an indexing mistake would most likely show.

I add one row to the existing table rather than writing a separate test, because the table's cases probably all run through the same check against a reference. A 16-row input with padding 1 at stride 2 gives 8 result rows, so the steps of three end with a step of two. A width of 45 gives 23 result columns: an odd width that, I expect, fills two vectors per row. Five input channels into 11 output channels should leave a partial block of output channels. I need to confirm that the last step really reads the bottom padding, as the case is meant to exercise it. The case should pin down that every output, including the last rows and the last channels, matches the reference.